Password boxes are supposed to show an asterisk for every character typed, as the original screens did. Today the masking character is forced with a per-widget stylesheet. That works against the desktop's native look rather than with it, and it has to be repeated wherever a password box is made. The asterisk should come from the program's overall look, so every password field shows "*" consistently while keeping the desktop style.

At present, when the control factory builds a QLineEdit with the Clave flag, it sets Password echo mode and also attaches a stylesheet, "lineedit-password-character: 42". A stylesheet on a widget probably takes it out of the native style's drawing, and the setting only reaches widgets built through that one path. The masking character is really a style hint, SH_LineEdit_PasswordCharacter. Because instalarAspecto() already sets the application-wide font and font substitutions, it is the natural place to set this too. I'll install a small QProxyStyle there that returns '*' for that hint and defers to the base style for every other hint. With no base style given, the proxy wraps the default desktop style. The guard on hecho keeps it from being installed twice.

The factory then only sets the echo mode and drops the stylesheet. That branch should get a short comment saying the "*" comes from the program's style. Other places that set Password mode or style sheets probably need a look. A test should check that a password QLineEdit created after instalarAspecto() reports '*' from style()->styleHint(SH_LineEdit_PasswordCharacter), and that other hints still match the underlying style.